Allocating a collected object with value-initialisation, as in `new Node()`, zeroes the whole block before the constructors run. That wipes the list links and flags that allocation already wrote. The object falls out of the unmarked list with a size of zero, and the collector's bookkeeping breaks. Allocation should work the same whether or not the object is value-initialised.

Right now gc_malloc writes p->flags as size | gc_markbit and appends the block to gc_unmarked_list before returning. The header comment promises that gc_object's empty constructor leaves succ, pred and flags alone. But for a derived class with a default member initialiser, such as Node, `new Node()` is value-initialisation. That zero-fills the whole object before any constructor runs, so the links and flags gc_malloc just set are erased. Reordering inside gc_malloc can't help, since anything it writes happens before construction.

I'll have gc_malloc only record the block size in a pending_size variable and keep counting gc_alloced_bytes. Then gc_object's default constructor calls a new gc_adopt, which sets flags from pending_size and appends the object to gc_unmarked_list. The header constructor runs after the zero-fill, so those writes survive. This depends on each gc_malloc being followed by exactly one header construction before the next allocation, which probably holds for operator new. Static objects use the static_tag constructor and stay outside every list with colour 3. Tests should allocate with `new Node()` and check that unreachable nodes get destroyed while rooted ones stay live.